Several table end-to-end fixtures, including the Xì Zách road, each carry their own identical copy of a helper that counts how often a given sound file was played. The copies should be replaced by one shared version, so the fixtures stay in step and are easier to maintain.

Today the XiZachRoad fixture defines a static played(file) that takes platform::SystemSound::played() and uses std::count to count the entries equal to the file name. It pulls in <algorithm> only for that. At least two other fixtures carry the same four lines. The tests in this file still call played(...) to assert on sounds, so the helper cannot simply vanish. It has to come from the common table-road base these fixtures share. That base header is already being reworked and gains the SystemSound and <algorithm> includes, so it is probably the right home for one copy of the helper.

Once the shared version is in place, I drop the local copy here along with the <algorithm> include, and do the same in the sibling fixtures. No new test is needed, because this is a pure refactor. I still need to check two things: that every fixture that used played derives from the base that now provides it, and that the sound assertions still compile and pass with the same counts.